The INI reader is about to index a section's entries lazily, on the first look-up in that section, rather than all of them when the file opens. Once that happens, the language-file benchmarks will mislead. "Open" will time only the bare load, so nobody will see what it costs to open a file and then actually use every section. "Memory" will report the heap of a file whose sections were never indexed, which understates the real footprint. The benchmarks should measure both the cheap open and the fully used open, and should report memory with every section indexed.

Today the benchmark's Open/XoLocal constructs a TXoLanguageFile and deletes it. BM_Memory_XoLocal hands MeasureHeap a lambda that only calls new TXoLanguageFile(path). The header comment says loading costs one pass and N hash inserts, so both numbers cover everything. The reader is moving to a model where a section's entries join the hash table at the first look-up in that section, each section in a stretch of the table of its own. After that move the constructor does only the scan, and the per-section indexing cost goes unmeasured. The memory figure would also miss the entry table entirely, which makes "file_ratio" look better than what a real user of the file pays.

I want a factory that opens the file and then touches every section once. That forces all of the indexing a file can ever need. Looking up one entry per section is enough, because indexing is per section and not per name. The file writes 50 entries per section and the sections are named by SectionName, so entries / kPerSection sections exist. EntryName(0) is present in each of them, which means the call really finds an entry rather than stopping early. I precompute the section names outside the returned lambda so that building the Strings is not timed. I wrap ValueExists in DoNotOptimize so the calls are not discarded. The factory returns the raw pointer, matching what TimeOpen and MeasureHeap already take along with a deleter.

I keep plain Open/XoLocal as it is. That case is the point of lazy indexing: opening a large file to read a few sections should cost about its bytes. I add Open/XoLocalEverySection beside it for each size, so the two can be compared against the floor. For Memory I switch to the every-section factory rather than adding a second variant. The figure that matters to a user is the fully indexed heap, and the header comment should say so. Lookup and LoadSection need no change: each already touches its section before or during timing. I should still check whether the lookup timing now includes first-touch indexing for sections reached for the first time inside the timed loop. It probably does for some keys in the shuffled order.

Correctness of lazy indexing belongs in the reader's own tests, not in this benchmark. One such test reads a section only after others have been read, written and grown. It then checks that case-folded look-ups still find the first line of each repeated name, and that writes still go to that line.